When the program is killed while writing the forecast report, a half-written temporary copy of the report stays in the program folder and is never cleaned up. These leftovers should be removed at the next start, as database save leftovers already are, so that they don't pile up.

In TMainForm::FormCreate, setUpDatabase already clears the temporary files that killed database saves leave behind. The report writer replaces the report file at reportFilePath through platform::writeFile, which probably goes through a temporary beside the target. Nothing removes that temporary if the process dies mid-write. I'll give the forecast module a cleanup routine that passes the report path and platform::processStartTime() to platform::removeStaleTemporaryFiles. That reuses the same age rule the database uses: only temporaries older than this process are taken, so a write that this run has in flight is never removed. Putting the knowledge of the report's file name inside forecast, not in the form, keeps it next to reportFilePath. I'll call it right after setUpDatabase, before selectPerson, so it runs once at start-up.

A test should date a fake report temporary to before process start and check that it goes, while the finished report and a fresh temporary stay. The database test backdates files with utime. I'll move that into a shared helper, leftByAnEarlierRun, which sets the modification time to a minute before process start through QFile::setFileTime. Both tests can then use it without the POSIX call.